The save-file dialog takes whatever window Qt reports as active as its parent. When that window is a dialog that has closed but is not yet freed, the save dialog can be parented to it and torn down along with it. It should instead get a parent that is still live and visible, the same way the other dialogs do.

QtFileChooser::ChooseSaveFile builds its QFileDialog with QApplication::activeWindow() as the parent. The selection box hit the same trap: a dialog that has closed but not yet been freed can still be reported as the active window, and a new dialog parented to it goes away when it is deleted. That box used to work around this by checking isVisible() itself. The progress dialog also fell back to activeWindow(). Rather than copy that visibility check into every caller, I am moving the choice of owner into a shared DialogOwner() helper in controls/gui/DialogOwner.h. The file chooser and the other dialogs then pick their parent the same way. Here that means only including the header and passing DialogOwner() to the QFileDialog constructor. The title, the start folder and the object name stay as they are.

The helper can probably return null when no suitable window exists, and QFileDialog accepts a null parent, so nothing more is needed here. A test should close a dialog, open the save chooser right after, and check that the chooser's parent is null or a visible window, never the closed one.